File problem reports are deduplicated by remembering every line already printed, and that memory grows without limit. A run fed endless broken files, such as a fuzzer, keeps growing it. Memory use should stay bounded while repeated reports are still printed only once in normal play.

Right now reportFileProblem builds a line from the printable file name, the problem and what is done instead. Under the lock, it inserts the line into the `printed` set and skips printing when the insert finds the line already there. Settings lines quote the file's own values, so every distinct broken file adds a new entry and the set never shrinks. I want a cap, MaxRememberedLines, set well past anything a real game produces. Below the cap I keep the current insert-and-check. At or past it I only look the line up with count: a line already remembered stays silent, and a new one is printed but not stored.

I prefer this to clearing the set or evicting old entries. Clearing would let early common lines print again. Once the cap is reached, lines beyond it may repeat, and that only happens under abnormal input, so I accept it. A test should fill the set to the cap and then check three things: an earlier line is still suppressed, a new line is printed, and a second report of that new line prints again.